DDS textures cannot be loaded at the moment. The image decoding entry point recognises PNG, JPEG and GIF by their signatures. Anything starting with the "DDS " magic falls through and comes back as null, so assets shipped as DDS are missing. I want DDS files decoded to the same width × height word buffer the other formats produce, with the caller freeing it the same way. That covers DXT1, DXT3 and DXT5 blocks and plain 32-bit pixels, top mip level only. Malformed or truncated files must be rejected cleanly, because these files come from outside.

Right now `DecodeImage` checks the input against each known signature in turn. JPEG goes to `JPEG_DecodeToRGBA`, GIF to `GIF_DecodeToRGBA`, and anything else returns null. The other decoders share one shape: data, size, and out-parameters for width and height. They return a memory-manager block of words that the caller frees. The cleanest fit is a DDS decoder with exactly that signature, declared next to the others. It gets one more signature test in `DecodeImage`, placed after the GIF check, that matches the four-byte "DDS " magic. The loaders downstream then need no changes.

The decoder starts by validating the fixed part of the file. It needs at least 128 bytes (the magic plus the 124-byte header), the magic itself, and a header-size field equal to 124. Height and width are read from offsets 12 and 16 as 64-bit values and passed to the existing `SizeAcceptable` check, so DDS uses the same limits as the other formats. The four-character code at offset 84 selects the format. DXT1 uses 8-byte blocks, and DXT3 and DXT5 use 16-byte blocks. A zero code with a 32-bit pixel size means uncompressed data. Anything else is rejected. I compute the full body size first, from the block count (width and height rounded up to multiples of 4) or from width × height × 4, and compare it to what follows the header. With that single check up front, the inner loops need no per-block bounds tests. The file is read as little-endian through a small local helper.

For the block formats I decode each 4×4 block into 16 words and write only the pixels inside the image. That handles images whose sides are not multiples of 4; a 2×2 DXT1 image, for example, is one block of which only four pixels survive. Endpoints expand from 565 to 8 bits per channel. DXT1 has a quirk: when c0 <= c1 the block uses three colours, with the midpoint at index 2 and transparent black at index 3. DXT3 and DXT5 always interpolate four colours from their colour half, so that mode is switched off for them and their alpha is replaced separately. DXT3 stores 4-bit explicit alpha scaled by 17. DXT5 has two endpoints and 3-bit indices: eight interpolated levels when a0 > a1, otherwise six levels plus fixed 0 and 255.

For uncompressed pixels I use the header's channel masks instead of assuming A8R8G8B8 byte order. Each channel is shifted down past its lowest set bit and scaled to 255. A zero alpha mask gives opaque pixels. All formats pack output words with alpha in the top byte, then red, green and blue, matching what the block decoder produces.

Mipmaps, cube maps, DX10 headers and other FourCCs are out of scope. The header comment should say "the top level only". The fuzzer also needs a new mode that runs the decoder on the exact-size input copy and frees the result, so overreads show up.

The test should build minimal files with a sample helper that writes the header and appends blocks. It should pin down several cases:
- A DXT5 block whose first four pixels use colour indices 0 to 3 and alpha values 255 and 0. This checks red, a transparent blue, and both interpolated thirds in the expected word layout.
- A 2×2 DXT1 block with c0 < c1, showing index 3 is fully zero while a plain blue pixel is opaque, and that the reported width is 2.
- A rejection when the file is one byte short of a block.
- A rejection when the given size is smaller than the header.